In the disease-roster dialog, a department's checkbox in the diagnosis tree does not reflect the state of its diagnoses. If only some diagnoses under a department are ticked, the department still shows as unticked. If all of them are ticked one by one, it still shows as unticked. That makes the tree misleading about what the query will cover. The department box should follow its children: fully ticked when all are ticked, partly ticked when some are, and clear when none are. Ticking a department should still tick every diagnosis under it, and 全选 should still tick everything.

Right now the department items in BuildTree are only user-checkable. Two hand-written handlers keep parents and children in step. The ChkQxuanTree toggle walks every top-level item and each of its children, setting the same state on all of them. An itemChanged handler on TreeJbing pushes a department's state down to its children. Nothing goes the other way, so ticking a child never updates the department, and a partial selection cannot show at all.

Qt already does this two-way link with Qt::ItemIsAutoTristate. A parent with that flag pushes its state down to its children when set. It also works out Checked, Unchecked or PartiallyChecked from its children when they change. I will add that flag to the department items and drop the itemChanged handler, because otherwise two mechanisms would fight over the same items. The 全选 toggle then only needs to set each top-level item, and the children follow. I prefer this to extending my own handler upward, which would need re-entrancy guards against itemChanged firing during its own updates. One edge case is a department with no diagnoses. It has no children, so it simply keeps whatever state it is given. Whatever collects the ticked diagnoses should probably still read the child items. A parent reporting PartiallyChecked should not change that, but it is worth a look.

The test should pin down both directions. Ticking some diagnoses leaves each department PartiallyChecked, and ticking the rest makes it Checked. Unchecking a department should clear its diagnoses, so tickedDiagnoses holds only the other department's. Setting ChkQxuanTree should tick every diagnosis, four in the fixture.